The data module's start-up reads report failure in an awkward way. Reading DADOSSIS, reading the company record, and the combined company-and-tables check each return a plain bool and write the reason into an optional QString out-parameter. Callers keep one shared error string and must clear it between steps. The reason is easy to lose, and a silent false gives the operator nothing to act on. These reads should return their outcome and reason together, the way the table opens already do. The start-up sequence and the tests should then read the reason from that one result.

Today leDadosSis, leEmpresa and verificaEmpresaETabelas return bool and take a QString* erro. When ibdDadosSis or tbEmpresa fails to open, they copy lastError() into the pointer if one was given, then return false. verificaEmpresaETabelas passes the pointer to leEmpresa, still creates the missing tables, and returns the flag. In blocoFinal one local QString is shared across the connection, DADOSSIS and company steps, with an erro.clear() in between. That is exactly the kind of coupling that leaks a stale message into the next dialog. The open() calls on the tables already return Sucesso, though abrePesagemRecente still reads the reason from lastError(). So the bool plus out-parameter shape is now the odd one out.

I'm changing these three to return Sucesso, in the header and here, along with abreIni, gravaChavesFaltantes and apontaDiretorioDados. On failure each function returns the Sucesso it got from open(), so the reason travels with it, and on success it returns {}. The header needs data/resultado.h. verificaEmpresaETabelas keeps its order: read the company, create the tables, then return the company result. A missing DADOSSIS is still reported and the tables still get created. I could instead keep bool and add a lastError() on TDM. But that brings back shared mutable state, and it wouldn't match the per-table open() results that already exist.

The results of first() now appear to be checked, since the test asserts on them. Here I discard them explicitly with (void), because an empty record just reads as empty fields and that is the intended behaviour. Other files need the same treatment where setOrder, setText, cancel and setFiltered results are ignored. compactaFila stays a silent bool, as the header comment says. In Inicializacao, each step binds its own const Sucesso in the if-initialiser and builds the message from its erro(). The shared erro string and its clear() go away from blocoFinal. criaModuloDados still has a now-unused QString erro that I should look at. Any other callers of these functions still need a check.

In the tests, inicioCriaTudo should assert that verificaEmpresaETabelas fails without DADOSSIS and that its erro() mentions DADOSSIS, ignoring case. It should also check that no dialog was shown and that the tables were still created. pesagemRecente's loop should verify first() and each next() instead of ignoring them, so a broken cursor can't pass silently.